Two benchmark headers in namespace bench each define their own ratio summary (median, low, high and a count), so they cannot be included together. They also disagree on the median: the side-by-side one takes the upper middle value when the count is even. One shared summary with one median rule is wanted.

Today the repetition reporter here declares its own Ratios with a size_t repetitions field. The ratios header declares a Ratios with an int rounds field and no defaults. The reporter sorts the per-repetition ratios and averages the two middle values for an even count. sideBySide instead returns ratios[size/2], which is the upper middle element for an even count, and it would index an empty vector if no rounds ran. I want a single struct in the ratios header, with defaulted fields and a size_t count. One helper takes the vector by value, sorts it and builds the summary. Both this file and sideBySide hand it their vector with std::move. An empty vector gives the zeroed default. I am folding the two median computations into one rather than keeping two near-copies, because their drift is what causes the mismatch.

Renaming the field means withinLimit reads r.count, and its five-repetition threshold stays as it is. printRatios switches to %zu because count is size_t. Any other code that reads .rounds or .repetitions still needs a look. A test should pin down three cases: an odd count returns the middle value, an even count returns the mean of the two middle values, and an empty input returns all zeros with count 0.